Without the rename option, the conflict scan wrongly decides that files must be renamed when two files only share an upper-cased alternate (short) name. Such names are made from the first letters of a long name, as IMG_20~1.JPG, so files from many folders share them even when their long names differ. The result is that large archives get renamed needlessly. The scan should treat only equal upper-cased long names as a conflict.

Right now PlanRelocation keeps two NameSets, names and alternates. When scanning, it inserts each file's upperName, and its upperAlternate when that is not empty. If either insert finds the entry already present, it sets plan.rename, stops scanning and clears both sets. That is wrong for alternate names. The file system hands each moved file a fresh alternate name in the main folder, so an old short name never carries over. Short names like IMG_20~1.JPG also repeat across folders almost by design. So a clash on alternates says nothing about a real collision, yet it forces the rename path.

I drop the alternates set and its reserve call, and test only InsertName(names, upperName) under the scanning guard. I keep a set rather than pairwise comparison for the reason the comment already gives about the square of the archive's size. upperAlternate and alternateBuffer stay, because the alternate name is still used earlier to tell thumbnail caches. The header comment needs the same update. Tests should check that two files with equal alternates but different long names give rename false, and that equal upper-cased long names still give rename true.